Today, two host problems go unchecked. A room whose named host does not sit in the relay's host slot is not refused when connecting. When the host leaves mid-session, clients only notice later through the host's silence. Both should end the session at once with a clear error, and tests should pin that.

The connect-failure table already covers mismatched seat metadata and rosters in a different order. I add a case with no seat changes that only sets the context's host_id to "player-two". The expected error is "Room host does not hold the relay's host slot". The adapter probably needs a check that the room's host_id matches the player in slot 1, and that still needs a look. The check has to key on identity, not on roster order, because the same roster in another order must still pass.

For the connected room, I add a room event that says slot 2, "host-player", has left. The expected message is "Room host left the room". It should fire on the event itself and not wait for a silence timeout, which is why the case sits among the immediate session-ending events. A slot other than 1 shows the match is by host identity. Other fixture tweaks, such as skipping seats that never joined in everyone_met, support the room presence tests.